The Direct2D canvas carries state that nothing reads any more. Fonts keep a decoration line, and images keep an intrinsic aspect ratio behind a `GetImageAspectRatio` override. Outlined text (`StrokeText`) also finds its font face with its own hand-written lookup, so it could settle on a different face than the one the font was created with. I want the unused pieces gone and stroked text to use the same face as filled text. I also want small-caps rendering covered by a test.

Today `CreateFont` copies `desc.DecorationLine` into `TOrvelD2DFont`, whose own comment says the host draws decorations itself, so the canvas never reads it. Images have `HasAspectRatio`/`AspectRatio` fields that are only read by `GetImageAspectRatio`, and I'm dropping that override along with them. I'll still need to check the base interface and any callers. `StrokeText` does its own chain: `FindFamilyName`, then `GetFontFamily`, then `GetFirstMatchingFont` with weight, stretch and style, then `CreateFontFace`. That duplicates the face lookup `CreateFont` already does to get the design metrics it passes to `ComputeMetrics`. That is probably `FindFace`, which takes the collection, family, weight and style and fills a `DWRITE_FONT_METRICS`.

Calling `FindFace` instead of keeping a second copy means stroked glyphs come from the same face the metrics were measured on. I'll pass it the format's weight and style. The old explicit stretch argument goes away, so I need to confirm `FindFace` matches stretch the way `CreateFont` expects. The old code also returned early on a null `collection`. I need to check that `FindFace` copes with a null collection and returns an empty pointer when the family is missing, so the single `!face` check still bails out cleanly. For the test, I'll draw a small-caps "Hello" under the normal line. One row sits a fixed distance above the baseline, below the top of a capital H but above the smaller capitals, and its ink should not run past the width of "H". A row just above the baseline should reach close to the measured small-caps width. The existing bounding-box check must stay on the first line only.